The headless option parser, the headless job setup and the preferences error text take their translation callback from the text-template header. Callers that only need to pass a translator are coupled to the template code. The callback should come from a small, translation-only header, with untranslated English as the default.

Today ParseHeadlessOptions, CheckWatchOptions and HeadlessUsage each take a const TTranslateText& whose default is EnglishText. The headers include base/TextTemplate.h only for that type. In the source, `say` still calls FillText on translate(Context, text), so that file probably keeps its TextTemplate include. I need to confirm that after the header swap. I am switching all three signatures, together with ResolveHeadlessJob, ChooseProfile and PreferencesReadErrorText, to a TTranslator passed by value from base/TranslationMarks.h, with Untranslated as the default.

Passing by value makes sense if TTranslator is a plain function pointer or a similarly cheap callable, which I still need to check. TranslatedText(const char*, const char*) already has the shape the callers need, and its comment has to point at the new type. I should also check that nothing still names TTranslateText or EnglishText. A test should pin down that the default still yields the English usage and the watch-option errors unchanged, and that a custom translator receives the "HeadlessJob" context in ResolveHeadlessJob and the "Preferences" context in PreferencesReadErrorText.